The simulated pod device keeps a full log of every wire exchange and every command it handles, so long simulation runs grow memory without limit. The logs should stay bounded and keep only the newest entries, while the per-command counts stay exact for the whole run.

Right now DravikPod appends each wire exchange to the vector wire_, each command byte to commands_, and each CommandRecord to records_, and none of them is ever trimmed. A long session, such as one with many flash writes, makes all three grow with the traffic. I'll turn wire_ and records_ into a bounded log from the sim headers that keeps the newest records within a fixed size. On a failure it is the recent history that matters, so dropping the oldest entries is fine. counts_ stays a plain map, so the totals stay exact after the logs roll over. commands_ looks redundant next to records_ and counts_, so I'll drop it. Every place that reads or appends it still needs a look and may need to move to records_ or counts_.

Any accessor that hands out these logs as std::vector, and any loop that indexes into them, has to move to the bounded log's interface. I should check how the other files that read these logs consume them. The other containers, writeStarts_, flashWrites_ and unknown_, stay as they are. A test should push more entries than the log holds and check that the survivors are the newest ones, in order, and that counts_ still reports the full number for each command.